The long-running watcher compiles a separate rule set for every scoped rule file. libyara keeps about 9 MiB resident per compiled set for as long as the watcher runs, so memory grows with every scoped file. The watcher should hold far less. One-shot scans should keep their current per-scope speed.

Today the compiler keeps each scoped rule file's compilation as a set of its own, evaluated only inside its scope, and puts all the other files into one shared set. Each set costs libyara about 9 MiB whatever it holds, and each worker keeps a scanner per set. For an audit that exits soon, that is fine. For the watcher, the cost stays resident indefinitely and grows with every scoped file. I'm adding a grouping choice to the compiler: per scope, or everything in one set where a scoped file's matches count only inside its scope, tracked by namespace. The load options in this header need to carry that choice, with PerScope as the default. The watcher's loader should set OneSet. runScan should force PerScope whatever the caller passes, because it trades memory for throughput.

Refused rules must still be disabled when they share a set. Two scoped files that reuse a rule name must stay distinct through their namespaces. The test should run both groupings and check the number of sets. It should also check that matches come out in the same order, with the correct severity per scope, and that refused rules stay silent.